When a template prompt is open over a new, still-pending card and the session logs out, the logout's question may store that card or drop it. After the prompt closes, the template handler still acts as if the card were pending. It may overwrite the template with an empty card's texts, or delete a card that now belongs to the file.

Canevas1Click asks its question through FVue.Message. It already returns early if NumeroFichier changes while the box is up. What it does not notice is that, inside that modal call, the logout's question validates the card on screen. That can store the pending card into the file or discard it untouched, so NouvelleFicheEnCours and the card's contents may differ once Message returns. On Oui I call FicheSansSaisie afterwards and can misread a dropped card. On Abandonner I call FicheModifiee and then SupprimeFiche. If the card was stored in the meantime, it is no longer pending, and SupprimeFiche probably deletes a real card of the file.

Nothing can be typed while the box is up, so whether the card holds any input cannot change except through that logout path. I read FicheSansSaisie into a local before showing the message and use that for the Oui branch. For Abandonner I add a NouvelleFicheEnCours check before the FicheModifiee test, so that only a card still pending is removed. I considered bailing out entirely if the card stopped being pending, but the template should still be dropped as asked. A test should run the logout-stores-card path during the question, answer Abandonner, and check that the card survives.